The motion background's script binding also exposes the integer game_pause_phase, by installing a delegate on the Squirrel root table. The pause phase is a game-wide value, not part of the motion background, and the game application's script interface now provides it with its other root functions. The motion background binding should offer only start_motion_background and stop_motion_background, so that the root table is not claimed by two owners.

Today bind_motion_background_script_api registers the two functions and then builds a fresh table holding _get and _set, and makes it the root table's delegate with sq_setdelegate. sq_root_get and sq_root_set answer only the key "game_pause_phase". Any other key returns SQ_ERROR, and a non-number value is refused with "Incorrect function argument". The trouble is that a root table has one delegate. The game's register_game_script_api now owns game_pause_phase among its game-wide root functions. Two bindings each setting a delegate would race, and whichever runs last silently drops the other's names. So I am taking the variable out of this binding completely rather than sharing the delegate, and leaving the start and stop functions with their argument checks as they are. The header comment for bind_motion_background_script_api must stop promising the integer.

In this file's test, I rename the case to Functions and keep the wrong-argument checks. The pause-phase reads, writes and compare, the string-rejection check, the unknown-name check and the root slot check all go, along with the reset of game_pause_phase. Those checks only made sense while this binding installed the delegate. They probably belong in the game script API's tests now, and I still need to check that those tests cover reading, writing and refusing a non-number there.